The emulated chip keeps its image file open and writes into it in place. Today, anything that saves a whole file over that image replaces it with a fresh file, and this also happens when the save goes through another name such as a symlink. The chip then writes to a file that is no longer there. Such saves should be refused with a "busy" error so the chip's image stays intact.

WriteWholeFile resolves the path with FindTarget. If the target exists and is not a regular file, it writes directly. Otherwise it hands the target to ReplaceRegularFile, which probably writes a temporary file and renames it over the target. That is right for ordinary files. It is wrong for a file another part of the program holds open: after the rename, that holder's handle points at an unlinked inode, and its later writes vanish. The emulated adapter's image is that case. The adapter has no way today to tell the writer to stay off the file.

I'll keep a process-wide list of files to protect, stored as absolute paths. Before replacing, I'll compare the target against each entry with fs::equivalent, not by path text, so a symlink, hard link or relative spelling still matches. I'll pass an error_code so a missing file counts as "no match" instead of throwing. A protected target gets OpeningFailed with device_or_resource_busy. The protection lasts as long as the program runs, and the header should say so. EmulatedAdapter::WithImageFile registers the image after it loads successfully. The test should make a symlink to chip.bin and check that writing through it reports device_or_resource_busy.